The name resolver only ever gives one IPv4 address for a host name. A client that connects to a server by name, such as the Orrin recording link that call recording is about to use, cannot fall back to a host's other addresses when the first one is down or unreachable. It needs a name to yield several addresses, up to a limit it chooses and in the resolver's order, so it can try each in turn. This must keep the same bounded wait and the same handling of abandoned look-ups. Dotted addresses still pass through unchanged, and existing single-address callers and test fakes keep working.

Today `NameResolver` has one operation, `ResolveIpv4`, which returns an optional address. `SystemNameResolver` wraps a `HostLookup` (by default `LookUpIpv4`, which is getaddrinfo keeping the first IPv4 answer). It runs that look-up on a helper with `timeoutMs_`, and it tracks helpers that outlive the caller in the shared `abandoned_` counter, up to `kMaxAbandonedLookups`. Because the look-up function itself keeps only one address, everything above it stays single-address, however many records the name has.

I want the list to be the real primitive. `LookUpIpv4List` returns up to `maxAddresses` distinct IPv4 addresses. getaddrinfo can repeat an address, probably once per socket type, so it has to remove duplicates. `SystemNameResolver` then stores a `HostListLookup`, and `ResolveIpv4` becomes the first element of `ResolveIpv4List`, so both share one time-out and abandonment path. Adding a second, parallel lookup member is the other option, but it would duplicate that machinery.

Some tests and callers build the resolver with a one-argument lambda that returns an optional. I keep that working with a second constructor that takes a `HostLookup` and adapts it into a list of zero or one entries. The two `std::function` parameter types accept lambdas of different arity, so overload resolution should pick the right one. On the base class, `ResolveIpv4List` gets a default implementation built from `ResolveIpv4`, so other resolver implementations and fakes do not have to change.

The list path has edge cases. A dotted address has to short-circuit to exactly itself without calling the look-up. The result must be cut to `maxAddresses` even when the look-up returns more. A name that does not resolve, or a look-up that times out, gives an empty vector. The new header also needs `<vector>`.

A test should check several things. A lookup returning six addresses comes back truncated to the four asked for. A dotted "10.0.0.1" comes back as its single address. `ResolveIpv4` on the same name gives the first entry. A real `LookUpIpv4List("localhost", 4)` is non-empty and starts with a loopback address.